The rendered-run test records, for each window in each state, only the names Tab visits. The page's browser test takes the same steps and compares against that record, so it cannot check which controls are actually visible or usable. A control inside a hidden or disabled frame could still show or accept focus in one renderer and nobody would notice. The shared record should also say, per window and state, which controls are shown and which the keyboard can use.

Today TabVisitsTheModelsStopsInEveryState stores `windows[name]` as a bare array of the visited names. That is all the browser test can compare. The widget sync used to set enabled and visible from a control's own flags, with options alone also taking their group's. Now it sets both from isEffectivelyEnabled and isEffectivelyVisible, and the mirror reports those too. So frames now hide or disable what they hold, and that is worth pinning in both renderers. I'll turn each window's entry into an object with "tab", "shown" and "usable". The browser test's reader has to change to match the new shape.

To build the lists I'll walk readingOrder(model) rather than Tab stops, so hidden controls are seen and left out on purpose. For each control I'll look up its widget through the binder. I'll skip it when there is no widget or when isVisibleTo(&top) is false. That follows the whole Qt parent chain, so a hidden frame hides its contents. A name gets "(index)" appended unless the index is kNoIndex, the same form the steps use. A control is usable when takesKeyboardFocus holds for its kind and the widget is enabled. Labels and the like are shown but never usable. Option groups are probably absent from readingOrder, so the options themselves carry the entries.